The client needs to keep working with servers that now require a token on the file-connection login. Today the client reads the six fields of a login reply and ignores anything after them, so the file connection never presents the token a newer server expects. A successful relogin reply may carry a fresh token, and the client ignores that too. Separately, when a server closes the messaging connection after repeated failed logins, the client stays disconnected and the next login attempt goes nowhere. Logins should reconnect as needed, and file transfers should work against both old and new servers.

Right now OnLoginReply reads the user id, name, sign, head index, depart id and depart name from a successful reply. It marks the session online and tells fileSocket_ to connect, and anything after those six fields is ignored. The cmdRelogin case in DispatchPacket does nothing. In OnClosed, a close of the server connection reconnects only when state_ is not ssOffline. So if the server drops us after too many failed logins while we are offline, nothing reconnects. Login then calls SendLogin on a dead connection, and the user can never get in without a restart.

For the token, I'll read one more text after the depart name and give it to fileSocket_ through SetLoginToken before ConnectToServer, so the file login can include it. An older server sends no seventh field. I'm assuming ReadText at the end of the body returns an empty string rather than throwing, which I still need to confirm in the stream code. An empty token should mean the file login sends the user id alone, and the server tests' FileLoginWith helper follows that convention.

A relogin reply gets its own handler, OnReloginReply. It applies only when the reply succeeded and state_ is ssOnline. It skips the same six fields and sets the token only if it is non-empty, so a server that sends no token on relogin doesn't wipe the one we already hold.

For the reconnect, I don't want OnClosed to reconnect on its own while offline. The server closed us on purpose, and reconnecting at once would just loop. Instead I'll set a connectAtLogin_ flag there. Login clears it and calls Connect() before SendLogin, so the connection is only reopened when the user actually tries again. This relies on SendLogin queueing until the connection is established, which its comment says it does when connected; I should check it also queues while connecting. The header comment on Login and the new member need documenting.

Tests should pin down several things. A login reply from a token server gets its token onto the file socket, and a reply without one leaves it empty. A relogin with a token replaces the stored one, while a relogin without one keeps it. A close while offline followed by Login opens a new connection.